The prompt listening time follows only the delay of the last answer. One answer that comes late through a fault then stretches the listening for a meter that is normally quick. The time should follow the meter's usual pace, taken from its recent answers, so that a single late reply does not change it. It must still never exceed half the time-out.

Today `recibida` stores in `pronta_` the delay of each answer that a send claims as its own. `escucha_pronta` then returns the smaller of half the time-out and `kMargen * pronta_ + kHolgura * escala_`. One late answer therefore pushes the prompt time up to its cap. In the test, a 1.2 s delay after a 0.02 s one already gives 0.5 instead of 0.33. I will keep the last four of these delays, newest first, rotating each new one in, and use the shortest. A quick meter keeps its short listening through up to three late answers in a row. Only four late ones raise it. Averaging would still let one outlier through.

Slots not yet filled hold a large sentinel so that `min_element` skips them. Before any delay is known, the time-out branch still returns half the time-out, so the sentinel is never used there. `nueva_linea` must refill all four slots with the sentinel. The header needs `<array>`. The source file probably needs `<algorithm>` for `std::rotate` and `min_element`, which I still need to check. The test should pin the prompt time at 0.33 across the 1.2, 2.5 and first 1.0 delays. It should then reach 0.5 once the four newest delays are 1.0, 1.0, 2.5 and 1.2.